When a staff device resends a line after losing the reply, the terminal is meant to recognise the line by its guid and answer that it is already there. Today that only works while the line still stands in the cart or has joined an equal cart line. Once the line has been split away to its last unit, moved to another table or billed, the resend is either ordered a second time or refused as a taken guid. The same gap affects online orders imported again. Any line the terminal has ever taken should stay recognised at the table it was ordered at, and at the table it stands at now.

Right now `knownLine` first looks for a stored `OrderTempObjectBoxStruct` carrying the guid and returns its single `orderId` and barcode. Only when no stored line has that guid does it read the kept note under `joinedKey`, which `noteLineJoined` writes when a line joins an equal cart line. So a line that has left the cart without such a note is simply unknown. A line that was moved is found only at its new table, and a resend naming the table it was ordered at fails the table comparison in `orderTempInsert` and gets a 409.

I want `KnownLine` to carry a list of tables in `orderIds` instead of one id. `knownLine` reads the kept note first, which is where the line was ordered, together with its barcode. It then appends the table of the stored line, if one exists. When there is no note, the stored line supplies the barcode. The note has to record the first place only, so `noteLineJoined` first checks the key and leaves an existing note as it is; a later join, split or move must not overwrite the original table. A thin `rememberLine` wrapper lets the split path keep the guid known when `from` loses its last unit and is removed. The insert check then accepts the resend if any known table matches and the barcode is the same. The import pipeline switches to `knownLine` as well. The move and billing paths probably need the same call, and I still need to check them.

Tests should cover these cases. A resend after the last unit was split away answers 0 and adds nothing. A resend naming the original table of a moved line answers 0. A different barcode is still refused with 409. A second join does not replace the first note. A split unit carries no cancelled quantity; the split now resets `cancelQty` on the new line.